On the main form, each trigger row (check box plus direction box) writes its byte back to the device exactly as read whenever the row ends up showing what the read showed. That is wrong when the user has actually worked the row. For example, if they tick and untick the box, or pick a direction and then pick it again, the device's old byte goes back unchanged. An untouched row should still return the byte as read. A row the user touched should be written as its controls say, even if it matches what was shown. The other pages should behave the same way.

Today TakeSettings builds each trigger byte with TakeTrigger(byte, ShownTrigger(row, byte), RowTrigger(row)). It recomputes the view the read byte would produce and compares it with what the row shows now. Equal views mean the read byte is returned. So the only question asked is "does it look the same?", never "did the user touch it?". A read byte can hold a state the controls cannot show, such as a direction that maps to index -1. A user who deliberately sets the row to the view it already had gets that hidden state back instead of their choice.

The other pages already move to a kept-value helper that remembers what was read and the view it produced, and forgets both on user action. I'll use it here too, with one kept entry per row. Recomputing ShownTrigger at write time has no memory of interaction, so it can't answer the question. After ShowSettings sets the check and direction, it calls Keep with the read trigger and its view. Only after that, so the programmatic updates don't count. The kP row has no trigger and calls Forget. In BuildEventGroup, ForgetOnUserAction hooks both r.Check and r.Dir, and it has to react to user signals only, not to setChecked or setCurrentIndex, which is probably why the helper exists. At write time, Or(now, TakeTrigger(byte, now)) returns the kept byte only if nothing was forgotten and the view still matches. Otherwise it builds the byte from the row. TakeTrigger therefore loses its shown-view argument, its definition and any other callers need a look, and the member array has to be declared with one slot per row.

A test should read a trigger byte whose state the row can't fully show, then cover three cases. First, writing without touching the row returns the byte unchanged. Second, toggling the check box twice or re-selecting the same direction writes the byte the view implies. Third, a fresh ShowSettings after a touch restores keeping.